On a HiDPI display (device scale 2), anything drawn through the screen's DC, GetDC(NULL), gets too few pixels. This covers bitmaps made compatible with it, such as the About dialog's banner. The screen DC is always a fixed-size surface at scale 1, so those pictures come out at half resolution and are then doubled, which looks blurry. The screen DC should match the display's device scale, so compatible bitmaps have as many pixels as the screen shows them on.

Today screenDC lazily creates one RGB24 image surface of SCREEN_SURFACE_SIZE by SCREEN_SURFACE_SIZE and keeps it in windowLayer().screenSurface. It never sets a device scale on it, so it stays at 1. Code with no window of its own builds off that surface: the banner in the About dialog, and probably other dialogs. That code only ever gets scale-1 pixels. On a scale-2 display the picture is then shown doubled, and the 2x artwork is never used. The backend can already tell the display's scale: backend().deviceScale(nullptr), which on GTK probably comes from the primary monitor's scale factor. So I ask it each time a screen DC is made. I create the surface at SCREEN_SURFACE_SIZE times scale in each direction and call cairo_surface_set_device_scale, so callers keep working in logical units.

The scale can change while the program runs, so a cached surface with a stale scale has to go. I add a small helper, surfaceScale, that reads the surface's device scale and truncates the x value to an int. When it differs, I destroy the surface and make it again. The old surface is destroyed while DCs from earlier calls may still be listed in layer.screenDCs. Whether those DCs keep their own reference to it still needs a look in createSurfaceDC. Tests should pin down two things. At device scale 2 the About banner has twice the logical pixel size and reports scale 2. Its pixels are not 2×2 blocks of one colour, and at 96 DPI its top matches IDB_BANNER_2X. At scale 1 the sizes stay 450×80 and 675×120.